An object's bounding sphere (radius and centre) is measured only when its bounds are computed. After its limbs change or it is posed or animated, the values no longer match its shape, unlike the size, which is remeasured. The sphere should follow the current pose, and be measured lazily like the size.

Today ComputeObjectBounds fills bound_centre, bound_radius and cull_radius straight from the model and marks only the size stale. MeasureSizeIfStale recomputes the size from the bounding box when size_stale is set, and that flag is raised by PoseAtItsFrame and ComputeObjectFrameMatrices. So the sphere keeps whatever the model held when the bounds were computed, while the size tracks the pose. I will widen the size_stale flag into a bounds_stale flag. The sphere will be measured in the same deferred pass as the box, after ReadyModelFor, so it sees the object's own pose. The BoundRadius and BoundCentre accessors will go through that pass.

cull_radius stays measured from the origin, eagerly, in ComputeObjectBounds. I am leaving it out of the lazy pass. The measuring pass also has to run when pose_stale is set, because a frame set since the last pose is not yet reflected. Tests should pose or animate an object, then check that the radius, centre and size all change to match.